When I switch to another page tab, its tags are not coloured and its bookmarked lines are not marked in the gutter. When I delete the only remaining page, its bookmarks stay behind on the empty page. Switching pages should show that page's highlighting and bookmarks. Emptying the last page should drop its bookmarks.

Today showCurrentPage puts the stored text and selection back into the editor, then calls updateLineNumbers and restores the scroll positions. That call refreshes the gutter's numbers, width, colours and marks. It does not recolour the page's tags. With the tag highlighter and the new gutter, a page switch needs that recolouring. So I call highlightPage and then colorLineNumbers while the editor is still locked, before the scroll is restored. This matches what resetPageView now does after loading a text.

In deletePage, the branch for the last page clears that page's paths and empties the editor. The bookmarks for index 0 would then still point into text that is gone. I call model_.bookmarks.clearPage(0) there, the same way resetPageView clears the current page.

A test should cover three things. After switching tabs, tags show in the tag colour and bookmarks in the bookmark colour. After deleting the sole page, the gutter shows no bookmark.